Every inventory feature extractor (Azure, the AWS ones, the LDST VM one) carries its own copy of the same plumbing. Each fills its dispatch table once, runs every provider into a feature map, and wraps the result as a parsed data item. The copies are starting to drift, so the Azure extractor should use one shared version of this plumbing. Its output must not change.

Right now the Azure extractor fills g_dispatch by looping over rows and emplacing each id with its provider. InitTables guards fillTables with a function-local std::once_flag and std::call_once. ExtractFeatures builds a FeatureOrErrorMap by calling each provider with the named context and the record, then storing the result through inventoryrecord::Store. extract unwraps the Result from ExtractFeatures, builds a PDI with an empty name, adds it to the result and returns Ok. The same shape repeats almost line for line in the other extractors. The LDST one differs only in storing results with insert_or_assign into a shared FeatureOrError and in calling providers without a context.

I'm moving these pieces into inventoryrecord, which all of them already include. FillTable takes the rows. FillOnce is templated on the fill function, so each file still gets its own once-guard. RunTable takes the table plus whatever arguments the providers need, which covers both the (ctx, d) and the (d) call shapes. AddRecordPDI takes the Result directly so error propagation stays in one place. With that, <mutex> can leave this file.

RunTable should store results the same way Store does today, so Azure output keeps identical error wrapping. That needs a look before I settle on it, since the LDST version inserts differently. Tests should pin down three things: the table is filled once under concurrent first calls, each feature ID maps to the same feature-or-error as before, and a failed ExtractFeatures returns its error without adding a PDI.